When a damaged database is salvaged, the summary has two gaps. If a page of the counted table is lost, it can only say that "some" rows could not be read, even when the rest of the file shows exactly which keys in that gap were real rows. Rows that were kept as a failing-checksum page gave them, with no other copy found, are kept without any mention, so the user never learns their values may be wrong. The summary should give an exact count where the file allows one. It should also name the doubtful rows by the keys the user sees, in hexadecimal, so they know what to check.

Today `SalvageCounts` copies `rows->shortOfRows` straight into the result, and `SalvageSaid` turns that into "some …s could not be read". The loop over the other tables skips any table with no unread, no partial and no short-of-rows rows. It gathers nothing about rows that are only doubtful. The table copier in another file now records those rows in `unsure` and sets the table's `key`. `RowWords` now also carries `keys`, `keysFrom`, `everyRowIn`, `remade` and `theirs`. This file has to put those to use.

For the open spans I want a settling step that runs before the counts are read out, and only when the caller gave words for the counted table and a new file was written. It reads numbers back from the new file through a small read-only helper. That helper gives up when a row has a non-integer column or the statement does not finish with `SQLITE_DONE`. The handed-out ranges come from the `keys` SQL, and only if `keysFrom` was read whole, meaning nothing unread, not short of rows and nothing unsure. The held keys come from the table itself. The named keys come from `everyRowIn`, under the same whole-read rule. I cannot rely on these blindly. An odd-sized range list is dropped. So are ranges that fail to cover every held or named key, because then they are not this file's. A named set that does not include every held key is dropped too, since an earlier salvage may have lost that table's own rows. After that, each span is cut to the ranges. Without ranges, a span must have both bounds or I give up.

The span arithmetic has edge cases. A span whose lower bound is the largest int64 has no keys after it. A missing bound means the int64 minimum or maximum. The width is computed in unsigned 64 bits so a span of up to 2^64 - 1 keys does not overflow. A piece whose held count equals its width is whole. Otherwise I need `named`, or I leave `shortOfRows` set. Each named key that is neither held nor already among `unreadRows` counts as lost. Only once every piece is settled do I clear `shortOfRows` and add the count to `unread`. A table keyed by plain rowid, or with no key, stays as it is.

For doubtful rows, the counted table's own keys start the set. For every other table I first drop keys that `remade` says were rebuilt from another copy. Tables marked `theirs` feed their keys into the counted rows' set. The rest add their count to the per-table `RowsLost::unsure`. The skip condition then has to also require zero own-unsure rows, or such a table would vanish from the report. That is why the `named` lookup moves ahead of the skip.

In `SalvageSaid` I list per-table counts and, first, "the values of" the counted rows. Their keys go in brackets only when `keysNamed` is set. They print as uppercase hex, at most 20, then "and N more". Doubtful rows also count toward `anyLost`, so the summary never claims a clean salvage.

Tests should pin down four things. A lost page whose span lies partly outside the counter ranges and partly over keys props names gives an exact unread count with no "some". Unread props, or ranges that miss a held key, leave "some" in place. A props row left doubtful is reported under its item's hex OID, but not if `remade` rebuilt it. More than 20 doubtful keys end with "and N more".